The particle step depends on a handful of magic numbers: the 100-metre region limit, the 0.01 m/s divisor used when vx is exactly zero, the count of 70 before the amplification suggestion computes a factor, and the 0.999999 speed fraction. Each one is typed out separately in the scalar step, the stepping class, the amplification-suggestion helpers and the AVX-512 quiet-step loop. The fast paths must match the reference step bit for bit, so a value changed in one place and not the others would quietly give different trajectories. Each value should be defined once and shared, and the step's maths should be documented beside it, with no change in results.

Today the reference `Step` stops a particle once `std::fabs(x) > 100` or `std::fabs(y) > 100`. Its arctangent divides by 0.01 when vx is zero. It only calls `RadiatedEnergy` for the suggestion once `suggested > 70`, and it builds the suggested factor from `0.999999 * v`. The same literals appear again, by hand, in the stepping class's `Step`, `Suggest` and `DirectionOf`, in `FactorOf` and `SurelyAboveSeventy` (as `1 - 0.999999 * 0.999999` and `70 * (1 + 1e-8)`), and in the AVX-512 loop's exit test and counting branch. Nothing ties these copies together except comments such as "metres, whatever the square's size". The vector and batched paths exist to reproduce the scalar step exactly, so these numbers form a contract between files, and right now that contract is unwritten.

I plan to give each value a name as a `constexpr double` in the `particle_step` namespace, next to `Stopped` and `TwoPi`, and have every other site refer to it. One option would be to make the fast paths call the scalar `Step` directly, which would remove the duplication completely. But those paths are split apart on purpose, for speed and for their own rounding of the field sums, so that is not a refactor to attempt here. A separate constants header would also work. However, the suggestion helpers already pull in field and bremsstrahlung headers, and the AVX-512 file field and field-lane headers, and including `particle_step.h` is the natural dependency, because it is the step they imitate. I will add that include where it is missing.

The numbers must come out identical. Comparing a float against the double 100 gives the same result as comparing it against the int 100, since both promote exactly. `suggested > 70.0` behaves the same as `> 70`. `70.0 * (1 + 1e-8)` equals the old int-times-double product. The loss fraction built from the named 0.999999 is the same constant expression as before. One edge case is that `SurelyAboveSeventy` still carries seventy in its name, which I will leave alone because callers use it. In the AVX-512 loop I will pull the region test into a `leaves` bool so the line stays readable. The short-circuit order relative to `here.clear` stays the same.

While I am there I want a block comment on `Step` that states what one step does. It should cover the acceleration along the field, the semi-implicit update of speed and direction, the radiation correction with its square root (zero rather than stopped when the root would be imaginary), the float32 rounding of position, when v becomes `Stopped`, and how the suggestion counts up and then yields the factor that keeps a fraction 0.999999 of the speed. The comment in the stepping class about the vx-is-zero arctangent should refer to the new name.

A test should pin the behaviour at the edges. A particle with |x| exactly 100 must still step, and one just beyond 100 must stop. When vx is exactly zero the direction should be close to π/2 or 3π/2 but not equal to it. `suggested` should increment while it is at or below 70 and switch to a factor on the next step inside the square. The scalar, class and AVX-512 paths should produce bit-identical trajectories and suggestions before and after this change.